When files are added or written, the views learn what happened to each file only indirectly. The job shows a message, and the command-line run then has to guess which file it belongs to from the progress step, inserted rows and the paths inside the message text. This is fragile, and files passed over without being read get no status and no reason at all. Each item of the add phase and each file of the output job should be reported on its own: accepted, refused or skipped (with why), or failed, with the message, the path it names and any detail. The command-line summary and the window's refusal list should then be correct for every file.

Today the interface gives a view only ShowMessage, the optional RefusalDetail told just before a refusal's ShowMessage, and an empty FileDone that comes after the file's message, if it has one. The command-line view builds each file's status from side effects. DrawProgress remembers the current step in current_, FileRowInserted marks that entry listed, and during writing ShowMessage stashes the message in shown_ so that the next FileDone can take the path from it. An Owner lookup matches a message's path against inputs and outputs, and EndWriting flushes a message no FileDone followed. An item that is skipped (not a .bmp/.png, a base name already listed, the same file already listed) leaves no trace a view can attach to a file.

The root cause is that per-file results travel as free-floating messages. I want an outcome record for the add phase, parallel to FileOutcome. It holds the item's place among the job's items with folders expanded, its path, whether it was accepted, refused or skipped, the message, a SkipReason and the detail. FileOutcome also gains the path its message names, so no view has to recover it from an earlier ShowMessage. The interface gets a FileAdded hook. I could keep the message-then-outcome ordering and improve the matching, but that keeps the guessing. Instead the default FileAdded shows a refusal's detail and message box, and the default FileDone shows the message of a failed file with the named path. A view that overrides neither still gets today's boxes, and the jobs can probably stop calling ShowMessage for per-file results. That needs a check in the job code, which has to produce these records in item order.

Some edge cases matter. A re-analysed listed file that is refused has left the list, and the comment must say so. Detail may be empty, and the named path may be empty when the message names nothing. Setup-phase messages, such as for the palette file, stay on ShowMessage. In the command-line view, FileAdded maps the item index to its entry, prints refusals with the detail in parentheses, and records skips for the summary. FileDone uses outcome.named, and current_, shown_, EndWriting and FileRowInserted go away. The Qt view should route skips into its refusal list with a text made from the skip reason. It should keep the default for refusals and pick up RefusalDetail for its dialog text. The header needs cstddef for std::size_t.

Tests should check the following. Each input item yields exactly one FileAdded, in order, with the right item index even when a folder expands to several files. Skipped items carry the correct SkipReason and no message box. A refusal's detail reaches the command-line line and the box. FileDone's named path is what the default box shows. A view overriding nothing still shows one box per refusal or failure.